When another program changes or removes the inspected file, the window reloads by itself. If that reload cannot read attributes, it opens an alert the user never asked for, and this can keep happening while the file is in flux. Failures from such unrequested reloads should appear quietly in the window. View > Reload and opening a file should still report failures in an alert.

Today the reload timer, which the file watcher's scheduled reloads drive, is connected to reload, the same path as View > Reload. That path goes through reloadSelecting into loadList, and loadList calls showFailures on the resource list's failures itself. Because of that, every caller gets an alert and no caller can choose otherwise. I'll have loadList only return the failures and let each caller decide how to show them. reloadSelecting takes an automatic flag. An automatic reload writes its failures to a status label in the window, and a requested one clears that label and then calls showFailures. Putting a flag inside loadList would keep the presentation choice buried. It is clearer for the caller to own it. The selection should come back before any failure is shown.

inspectFile has to change too. It takes the failures, clears the status line and shows the alert at the end, once the controls are set. The label's text gives the first line of the first failure plus a count of the rest, and the full list goes in the tooltip. A test should delete the watched file and then check three things. The label appears and names the file, and no alert is shown. After that, a manual reload hides the label, and on a later failure it opens one alert.